When one write to a threaded local file fails, for example an append of a chunk or a merge of a patch file, the file keeps taking later appends and merges. Those later bytes land where the missing ones should be, so the stored data is quietly corrupted rather than visibly failed. Once a write has been lost, every later append or merge to that data should fail with the original error. That way the gap is reported and never papered over.

Today each append_data step just calls worker_file_checked().write(...) on the worker, and the merge step takes the patch's file and calls append_file on the target. If one of these throws, the error probably reaches that step's callback, but nothing remembers it. The next step writes at the current end of the file as if nothing had happened. The cause is the lack of state that outlives one failed step. I want a failure recorded once and then replayed to every later write to the same data.

I plan to pass a shared slot holding an exception_ptr into the constructor as lost_write_t. A shared slot, and not a member flag, means the owner can probably share one record across several file objects that feed the same data, and can also read it itself. If the slot is null, there is no tracking. Every write goes through a small store wrapper. It first rethrows any recorded exception. Otherwise it runs the step, and if the step throws it records std::current_exception() and rethrows. In merge, worker_file_checked() moves inside the wrapper, so a missing worker file also counts as a lost write. The patch is still taken out before the wrapper runs, so it is removed from disk whether it gets copied or not, even when a recorded failure stops the copy. Everyone who constructs this class needs a look, because the constructor now takes the extra argument.

A test should make one write fail and then check three things. A later append_data fails with the same exception and adds no bytes. A later merge also fails, and its patch is still removed. With no slot passed, failures are not carried forward.